One-click localisation of a large mod jar spends much of its time writing the jar back. Thousands of small classes change, and each one costs several separate reads and writes to the system, so the write grows with the number of entries rather than the jar's size. The localiser also reads its classes from an open archive, closes it, and then the writer opens and checks the same jar all over again. The write should instead work from the archive that is already open. It must refuse with a clear message if the jar was replaced since it was opened. It must let go of the old file before replacing it.

Today `JarWriter` copies unchanged spans through a `flush` lambda. It reads up to `kCopyPiece` at a time with `readAt` into `buffer_` and writes each piece straight out. Each changed entry then adds its own `readAt` of the local header, a write of the patched header and a write of the deflated data. When every class in the jar is changed, the unchanged runs between them are tiny. So each class costs a read for the raw span before it, a read for its header and three writes. With a few thousand classes that is thousands of small system calls, where the jar's size alone would need a few dozen.

I plan to replace this with two buffers. A read window, `view`, holds a stretch of the old file and is read anew only when the asked range falls outside it. It reads at least `count` bytes and otherwise up to `kCopyPiece`, capped at `layout.centralOffset`, because the entries end where the central directory starts. An output buffer, `put`, collects bytes until adding more would pass `kCopyPiece`, then writes them in one call. A piece that is itself at least `kCopyPiece` goes out directly, after whatever is already buffered. `copy(from, to)` walks a raw range through `view` and `put`. The header of a changed entry is copied out of the window into its own `QByteArray` before `patchForNewData` touches it. The pointer from `view` is only valid until the next call, and the window must not be modified. After the end record, the remainder of `out_` is written. The `written` counter keeps counting logical bytes handed to `put`, so the offsets recorded for the central directory stay correct even though the physical writes lag behind.

I considered a memory map or reading the whole jar. Either would tie memory to the jar's size, while a bounded window keeps it near `kCopyPiece` plus the reserve. Reading front to back also matches the order in which `fileOrder` walks the spans.

The second part is the reopen. `WriteJar(path, …)` opens a fresh `JarArchive` and runs every check again. Meanwhile the localiser has just closed an archive of the same file, only so the rename would not be refused on systems that keep open files from being replaced. I plan to move the body into `writeOpenJar(JarArchiveState &, …)` and keep the path overload as open-then-call. A new overload will take a `JarArchive &&`. It fails if the archive is not open, and refuses with "在打开后已被其他程序修改，jar未改动" if `FileState::of(d.path)` is no longer the version seen at open. Because the raw pieces now come from that open file, the writer itself must release it before the rename. After its existing same-version check, `JarWriter` will `zip_discard` the zip handle and close `d_.file`. Inside `writeOpenJar`, the lookup has to go through `d.indexOf` instead of `jar.indexOf`. This is probably the same map, which I still need to confirm. The header will declare the new overload as a friend.

On the caller side, `ModLocaliser` gains a `runJar` that takes an opened archive. Both entry points share a `runOpenJar`, and `writeJar` takes the archive. It reads the signature files and the state at open from the archive, instead of closing it first and passing copies along.

For tests, I want a failure case where the jar is opened, then replaced by a different zip through an atomic rename, then written through the moved archive. The write must fail with the new message. The jar must hold the replacement's bytes, not the original's, and no temporary file or backup may remain. The existing failure cases should keep passing through the path overload. The benchmark comments will describe the realistic class mix and the floors the new write is measured against.